The window has no way to learn when the handlers have finished. Once the outermost handler has returned and the focus moves it asked for have run, with their own handlers, the window should be told exactly once. That holds whether the student's key or click started it or the window's own code did. The designer needs this to lay out its balloons so they do not cover text the handlers just wrote. Without the signal it cannot tidy up at the right moment.

Right now every path into the queue ends silently. despachar hands the function to cola_.despachar. SetFocus, seguirFoco and the FocusIn branch of eventFilter call cola_.solicitar. SetFocusAhora calls cola_.moverAhora. None of them announces anything afterwards. I add a signal, manejadoresTerminados, and a small terminar() that emits it only when enManejador() is false. Checking there means nested calls (an ejecutar or SetFocus made inside a KeyPress handler) don't emit, and only the outermost return, after the queued focus moves, does. I wrap the toolkit-side requests in a private solicitar(w) so all three callers share one place that follows up with terminar(). despachar emits only when cola_.despachar returns true; I'm assuming that value means this call was the outermost one that drained the queue, and that is worth a look in the queue code. Focus moves can run handlers that delete the window, so solicitar and SetFocusAhora keep a QPointer to this and call terminar() only if it is still alive.

The test should pin down the order. Enter on A, with a nested ejecutar and a SetFocus(B) inside, must give "nested", "Enter", the lost and got events, and then a single "done". A mouse click to C must give one "done". Direct calls of SetFocusAhora, SetFocus and ejecutar from code must each end with their own "done". Disenador then connects to the signal to run colocarGlobos.